The test suite carries checks that cost upkeep without adding much. One of them checks the internals of the sample backup builder, a test fixture, rather than product behaviour. I want the suite trimmed so each test earns its place, while the Mbdb layout stays covered.

`MbdbLayoutIsFlatWithTheVersionFiveMagic` builds `sample::whatsAppBackup(CatalogueLayout::Mbdb)` into a temp folder. It then asserts three things: `Manifest.mbdb` starts with the six bytes `mbdb\x05\x00`, the hashed file sits flat at the root, and no `1b` subfolder exists. That pins the byte layout of our own fixture generator. If the generator drifted, the tests that read Mbdb backups through the real parsers would probably fail anyway and give a more useful signal. So this test mostly duplicates coverage and adds upkeep whenever the fixture format is touched. I'm dropping it instead of folding its assertions into a combined check, as I'm doing with the tuple comparisons in the discovery tests, because the test itself adds little.

Before deleting it, I need to confirm two things. Some other test must still build a backup with `CatalogueLayout::Mbdb` and read it back, so the Mbdb path of the builder stays exercised. The remaining tests in this file must still use helpers like `test::readFile` and `fs`, so no include or alias becomes dead. No new assertion is needed; the remaining suite should simply stay green.